When a run samples only some databases, the summary scales the sampled savings up in direct proportion. That misses attachments repeated across databases the sample never touched, so the projected disk savings and store size can be wrong. When duplicates are known, the report and the run record should also carry an estimate that counts those unseen repeats, with a 90% interval, and should warn when under 10% of databases were analysed.

Today the summary header holds ExtrapolatedFigures, which the summary fills when the sampling flag is set. The extrapolation there is probably a straight scale-up of the sample, so it cannot see an attachment whose copies sit in unanalysed databases. The estimator itself (EstimateFromSample over CollectSampleInputs) works in doubles and sits in the stats code. I want a plain carrier in this header that SummaryFigures embeds as `estimate`, next to `extrapolation`. It holds whole kilobytes, low and high bounds, the analysed and kilobyte shares, the unseen counts and the per-k coverage rows, so the printer and the JSON writer share one rounded set of numbers. Rounding clamps negatives and NaN to 0 and huge values to UINT64_MAX.

The header now needs <vector> and sampled_estimate.h for CoverageRow. The estimate is computed only when the run is sampled and duplicates are known, because a capturing run does not know its repeats. It is only available with at least two databases analysed. Otherwise the record gets null and the printout is skipped. ClickHouse rows must carry the sample database and group for the leave-one-group-out coverage. Tests should pin the rounding at its edges, the under-10% warning, and null output when fewer than two databases were analysed.